Callers of the entry classes have no way to open the sales, payment or check-out window for a particular guest. A check-in number should be accepted by those three programs, through setCheckInNo, so the window opens with that guest already filled in and looked up. Every other program should refuse it.

In EntryRegistry's constructor, every class is built with the modeless helper. That gives each one the same EntryClass fields: id, program, Show::Modeless, and the two fixed booleans. Nothing marks which programs can open for a single guest. The entry side is gaining a CheckInNo value that must be refused with an EntryError by classes that don't take it. So the registry has to say which classes accept it, and the guest flag on EntryClass is what the entry checks, I expect. I'll add a small forGuest wrapper that copies the modeless entry and sets guest. That keeps every row readable and leaves the modeless arguments untouched. Widening modeless with another positional bool would blur the rows.

Only chargeapp, paymentapp and departapp get wrapped. Booking, check-in, tally and the goods programs stay as they are. A test should run setCheckInNo against sales, payment, check-out, booking, check-in and aggregation. It should check that the refusal happens exactly for the last three, and that the context hands the number over once through takeGuest.